The watch command's per-card status figures can be wrong. Each line divides by a fixed one-minute interval rather than by the time that actually passed since the previous line, so a late tick skews the picture and bit rates. Stopping the watch also drops the final stretch, because no closing summary line is printed. Reception start should also use the card identity gathered when the card was opened, not query the driver a second time. The status rates should reflect the real elapsed time.

Today WatchedCard::statusLine takes whole std::chrono::seconds, and the watch loop always passes kStatusEvery. The rate is the change in pictures and bytes since the previous call, divided by that fixed count. If the loop wakes late, or if a summary is printed at shutdown after only part of an interval, the divisor is wrong. Whole seconds would also cut off any short final interval. I am changing the parameter to std::chrono::duration<double>. The caller measures now minus lastStatus_ on its own Clock, and statusLine uses since.count() directly. I keep the existing guard that falls back to 1.0 when the duration is not positive, so a zero-length interval cannot divide by zero. The header declaration changes to the same type.

Separately, WatchedCard::start calls CardIdentity::read(link_) again even though open() has just read it for health_. I am storing it in a new identity_ member in open(), and start() checks identity_.versionAccepted() and reports identity_.version. This avoids a second driver query and keeps the value in start the same one health was given. It is only correct if start never runs before a successful open(), which probably holds given how cards are set up, but I should confirm it. The new <thread> include is probably needed by code elsewhere in this file; I still need to check that.

Tests should pin down that a status line after an interval other than one minute reports rates scaled by the real duration. They should also check that a zero duration still divides by 1, and that an old driver version is rejected in start using the value read at open.